In a large STEP file, an instance numbered 65535, or a reference to one, is taken as "no value". The row of numbers is cut off there, and a lookup of that number finds nothing, so links to that instance are lost. The number 65535 should behave like any other instance number.

StepTable::Lookup returns nullptr at once when Value equals NoValue. The reader also ends a row at the first NoValue, both in ParseEntityLine and in TakeRow, and the loops stop on `Value(k) != NoValue`. The tests show NoValue as the number 65535. So it doubles as a real instance number and as the end-of-row marker. The table search is the simplest place to fix: it should only reject values that are not whole numbers or whose magnitude is above kLargestId. With that check gone, the table no longer needs the novalue header or any idea of a missing value.

Whether a value is missing cannot be decided from the number, so the row needs its own length. It comes from the reader's value texts: a value is given when its text is not empty. That length is kept through TakeRow and checked through a Given(k) test. Resolve then skips absent values before it searches, and the loops and the surface radius checks test Given rather than comparing to NoValue. Tests should pin down that Find(65535) returns the matching record and that a row like `#65535=VECTOR('',#65535,1.)` is read in full.